Two benchmarks each carry their own hand-written bare WebSocket server: one echoes messages and answers "blocks N S" requests, the other returns the same JPEG for every request a page sends. Both repeat the same work: accepting on a loopback port, running an I/O thread, completing the handshake, and ending a session quietly when the client leaves. Their socket and stream settings have already drifted apart. I want one shared bare server that both benchmarks use, so the baselines are set up the same way and only each benchmark's per-message behaviour differs.

Today the loopback bench defines `RawSocketServer`, and the frames bench defines `RawFrameServer`. Each owns an `io_context`, an acceptor bound to 127.0.0.1 on port 0, a thread running the context, a coroutine accept loop, and a `serve` coroutine. That coroutine wraps the socket in a `websocket::stream`, accepts the handshake, loops on reads, and swallows the exception when the peer goes away. The only real difference between them is the body of the read loop. The other differences are incidental. `RawSocketServer` sets `no_delay` and raises `read_message_max` to 64 MiB. `RawFrameServer` sets `no_delay` and a 4 MiB send buffer, and it turns off `auto_fragment` so that whole messages go out in one frame.

Those small differences are the risk. The frames bench says outright that its settings match the loopback server's, so that only the bridge differs. Keeping that true in two copies means editing both by hand every time. I'll pull the shared parts into a `bench::BareSocketServer` in the bridge directory. It takes a `Session`, a callable that receives a `Socket&` (the websocket stream) and returns `asio::awaitable<void>`, and it exposes `port()`. The server owns accepting, socket options, the handshake and the catch that ends a session. Callers write only their loop. I prefer a callable over a base class with a virtual `serve`, because the JPEG case is naturally a lambda capturing the bytes, and the echo case is a free coroutine.

The shared server needs a single set of options covering both current uses: `no_delay`, the large send buffer, `auto_fragment(false)`, and the raised `read_message_max`. I still need to check that applying all of them to the loopback echo bench doesn't change what it measures. Applying the frame settings there is probably harmless, but it's worth a look. The server's destructor must stop the context and join the thread, as both current ones do. Copying should be deleted, since it owns a thread.

Both call sites then shrink. In the loopback bench, `echo_or_blocks` keeps the existing logic. It echoes text as text and binary as binary, and for "blocks N S" it sends N binary messages of S bytes each. `raw()` stays a function-local static, now built with that function. In the frames bench, `send_still_per_request` moves the `SharedBytes` into the lambda so that each session writes from the same buffer, and `run()` constructs the server from it. The direct websocket include and the `websocket` namespace alias go away where they are no longer used, and the new header gets included with the right relative path from each directory.

For checks, both benches should still start and report. A small test of the shared server is also worth having. It should confirm that a connection gets a nonzero port and completes the handshake, and that an echoed text message comes back as text. It should confirm that "blocks 3 10" yields three binary messages of 10 bytes. Finally, a client disconnecting should end its session without bringing down the server or blocking its destructor.